The node list is built from the controller's parsed proxy tree, and a second path that reads the response text directly has to decide the same things: which entries are groups or built-ins, how names are case-folded, and which helper groups are hidden. Both paths must give identical answers.

Today the rules live only inside this header's implementation file, in an anonymous namespace. That covers the "OM-" reserved prefix, the kNonLeafNames and kNonLeafTypes tables, and the ICU-backed lowerCased and upperCased helpers with their ASCII fast path. The text-reading path, which probably works from the raw body that the new ControllerClient::send hands back, cannot reach any of them. Copying the tables into node_list_literal would let the two paths drift apart, so I want them exposed once instead.

My plan is to move kReservedGroupPrefix into the header as an inline constexpr and declare thin public wrappers that forward to the private helpers or, for types, search kNonLeafTypes directly. The wrappers are for case mapping, the non-leaf name check and the non-leaf type check. The type check takes an already lower-cased type, with "" for an item that has no type, so the caller folds the text once. The file-local prefix constant has to go to avoid a clash. Tests should feed names with mixed and non-ASCII case, such as "reject-drop" and "Compatible", plus OM- groups, through both paths and check that they agree.